The watch test is flaky. After ten runs it requires every line written to stdout and stderr together to be distinct. Two quick runs of the same commit can print identical outcome lines, so the test fails although the watcher behaves correctly. The test should still check that each run gives exactly one outcome line, and that a report is repeated only when its content changed.

Today the test waits until " repo reindexed at " has appeared run times in stdout, for runs 2 through 10. It then joins out() and err(), splits the result into lines, and requires that set of lines to be as large as the list, meaning no duplicates anywhere. That is too strict for stdout. Each run prints its outcome line. Two runs close together on the same commit can produce text that is identical, even though both runs really happened and are reported correctly. Only reports on stderr carry the rule that they are said again only when what they say changed.

So I am splitting the check by stream. For stdout I assert an exact count of 11 lines, which keeps "each run is one line" without requiring the lines to differ. I take the 11 as the out() line total the test reaches by this point. For stderr I keep the uniqueness check on its own, and the existing bound of fewer than 20 stderr lines stays. I also update the comment to explain why matching outcome lines are allowed.